The export dialog cannot handle an algorithm that is one of the user's own Python scripts. It builds the default file name by indexing the built-in algorithm catalogue directly, so it breaks for an algorithm outside that list. It should suggest a sensible file name for any algorithm the user can pick, including their own scripts.

When WExportDialog opens, it builds a default file name from the chosen algorithm's name. It lowercases `g_algolist[settings.algorithm].name`, keeps the alphanumeric characters and turns every other run after the first kept character into a single dash. User scripts probably get indices past `g_algolist_size`. For those, the direct array read goes out of bounds instead of returning the script's name.

Other code moving to user algorithms reads names through `AlgoEntry(index)`, which covers both catalogue entries and scripts. I'll use the same call here and include UserAlgo.h. I won't add a special case that checks the index against `g_algolist_size`, because that would copy the lookup logic into every caller. The slug loop stays as it is. A script's name may hold characters that become dashes, and the existing rule already collapses repeats.

A test should open the dialog with a user algorithm selected. It should confirm the suggested name comes from that script's name, and that catalogue algorithms get the same name as before.